The main window needs a way to show a welcome view in place of the sources and messages while no account exists. It also has to switch back once an account is added. Separately, a window opened after an earlier one closed sometimes skips wiring its list controllers, leaving the message lists unbound.

Right now buildLayout makes the splitter the central widget directly, so there is nowhere to swap in a different view. I'll put the splitter inside a QStackedWidget that becomes the central widget. That lets setWelcomeView push a view on top of the splitter and switch back to the splitter when given nullptr. The window doesn't own that view, so I hold it in a QPointer. Reparenting the splitter must not disturb its stretch factors or sizes. A test should check that setting and then clearing the welcome view brings the splitter back.

bindController skips rebinding when the controller's "talvoWindow" property matches this window, and it compares by QObject address. A window created after a closed one can land at the same address, so the check passes wrongly and the new window never wires the controller's view. The fix is to give each window a serial from a static counter and store that number instead. Serials are never reused, so the comparison stays correct. A test should close one window, open another, and confirm the controller is wired again.